The main window carries too much by itself. It opens and closes the unit records and the shared-server uploader, and it owns the records, traffic-monitor and station windows together with their wiring. The station code reaches into all of that directly. I want the records' life and the side windows' life kept apart from the main window, so that each closes in a known order. The station should still open, replace and refuse exactly as it does today.

Today openStation works off the main window's own members. It checks stationWindow_ for a unit still running and raises that window if there is one. Otherwise it builds a new StationWindow into stationWindow_ and hands it records_.get(). It connects the station's traffic signal to trafficLog_'s add by itself, then calls show, raise and activateWindow. The main window's header and destructor are moving those members into two holders. WindowRecords takes the store, the observer and the uploader, and it closes the uploader first and the local store last. The window holder is reached through windows_, and it takes the traffic log, the records window, the traffic monitor and the station. Once that happens, stationWindow_ and trafficLog_ no longer exist on TfrmModule, so this file has to go through windows_.

The running check becomes an if-with-initializer on windows_->stationWindow(), and the hint text and raise behaviour stay the same. I build the station into a local, give it &records_->store() since the records are now reached through their holder, and pass it to windows_->showStation. That call probably takes over the traffic hookup and the show/raise/activate, which is why the TrafficLog include can go from this file. I still need to confirm that showStation really connects traffic and activates the window, or the monitor will quietly lose the station's frames. Tests should pin down three things: a running station blocks a new recipe and is raised, a finished one is replaced, and station frames still show up in trafficLog().